The print form can already sort its print rows by a field column and order, but there is no way for a user to get at that from the form. Users should be able to open the sort window, pick a field and start the sort. Cancelling the window must leave the row order as it is, and the flow has to be testable without a modal window blocking the run.

TExecForm has sort_by(column, descending), which reorders the print rows, but nothing on the form leads a user into it. A sort window exists (TSortForm, with a field box and a start button), so I want a slot that builds that window, shows it modally and, if it is accepted, calls sort_by with the chosen field and order. I still need to check how TSortForm reports its choice. If the window is rejected, nothing should happen.

The hard part is testing. A bare exec() blocks the test. I could hunt for the window with a timer, but that is fragile. Instead I will show the window through a public std::function, show_modal, whose default calls window.exec(). A test can swap it for a lambda that casts the window to TSortForm, sets the field index to 1, clicks start and returns the result. The test should check that the rows come out ascending by code, and that a rejecting lambda leaves the order unchanged. The form's setup probably also needs a button or menu item wired to open_sort.